Replacing a file list on a Linux host costs many more system calls than it needs. The same DOS name is resolved again for each step: the board-file check, the temporary file's creation, the backup link, the permission copy and the directory sync. Case-insensitive lookups read whole directories the slow way, and owner and mode are set even when the new file already has them. On large file areas this adds up. I want the same outcome with fewer host calls: the same case handling, and a file or link that appears at a name in the meantime must still be replaced, never written through.

Today nearly every Env call starts with Resolve, and when a name is missing as given, LookUpComponents falls back to FindIgnoringCase, which uses opendir/readdir and builds a std::string for every entry. GetFileInfo then runs another lstat on top of that. CopyPermissions resolves both names, runs stat on the source, and always calls lchown and then chmod. SyncDirectoryOf resolves again a name that Rename has just resolved. OpenRegularFile and NewAppendableFile read the flags with F_GETFL before every F_SETFL. The lease check sets F_SETSIG again on each call. None of this is wrong, but a single replace of a list multiplies it.

The main saving is to let a caller keep what a lookup found. I plan a LookUp in the base Env, built from ResolvePath and GetFileInfo so other environments keep working. In the POSIX env it is one pass, because Resolve gains an out flag, missing, which LookUpComponents sets when the last name has no entry in any case. Then no extra lstat is spent on a name we already know is absent. Two follow-up calls take the host path that LookUp gave. One creates the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW at exactly that path; on EEXIST it falls back to the full NewWritableFile, which replaces whatever came to the name. The other links the backup without resolving `to` again. For both, an empty or relative host, or a NUL in the path, goes the old way. EnvWrapper deliberately does not forward these calls. A wrapper that overrides ResolvePath or NewWritableFile still has to see the traffic. On the caller side, ListReplacer::Taken now passes the host out through KindOf, and those callers need a look to make sure they hand on only a host for a name found missing.

In CopyPermissions I reuse the lstat from Resolve unless the source is a link, because then the target's mode is the one that counts. I skip lchown when owner and group already match and the destination is a regular file. Any lchown that does run forces the chmod afterwards, because a change of owner can clear the set-id bits. A link at `to` keeps the old behaviour. SyncDirectoryOf can use the host of the last rename when the name matches exactly. Only the directory part of that host is used.

FindIgnoringCase on glibc/Linux switches to getdents64 with a 64 KiB thread_local buffer. It walks the entries by d_reclen and retries on EINTR. The comparison goes into a lambda shared with the readdir path, so both keep the same rule: the first match in byte order. The remaining syscall trims are simpler. After the O_NONBLOCK open, the only status flag we want is O_APPEND, so F_SETFL can be given `flags & O_APPEND` directly, and the append path can set plain O_APPEND. F_SETSIG is set once per handle, tracked by a member flag.

The risks are races. A host that LookUp called missing may be filled by the time we create or link. O_EXCL plus O_NOFOLLOW means we never open through a planted link. Link fails on an existing name, so the backup never replaces a file that came in between. A second LookUp after an entry in another case appears must find that entry and report its size.

Tests should cover these points. LookUp reports missing, then finds a differently cased file made afterwards, and NewWritableFile writes into that spelling. Creation at a found-missing host works when the name is still empty, when a file was planted, and when a symlink was planted; the victim stays unchanged and no link remains. The backup link works, and fails without overwriting when a file came to the name. CopyPermissions gives the source's mode whether or not the new file's mode already differs.